Refreshing the message list does more string work than it needs to. Each row asks a message for its sender name several times, and the model keeps and compares a second copy of every message's id. Make list updates cheaper while the rows look exactly the same.

In decideSenderAndQuote, a group message calls senderName() three times: once to split into name and nickname, once for decideSenderMarks, and once for senderColor. A quoted message calls quoted->senderName() twice. senderName() returns a QString by value and probably builds it, so I fetch it once into a local and pass that everywhere. For the quote, I already store the name in row.quoteSender, so I take the colour from that instead of asking again. This only keeps the same behaviour if senderName() returns the same value on each call, which the current code already assumes.

Alongside this, the model drops the Rows::ids list, which meant a globalID() call per message on every refresh. rowCount, setBubbleTextWidth, rowOf and applyStructuralChange then work on the messages themselves. Two rows count as the same when the pointers match or globalIDUtf8 matches. Tests should check that sender name, nickname, marks and colours are unchanged, including a quote's colour. They should check that rowOf returns -1 for an id not in the list, and that a replaced message with the same id is still matched as the same row when rows are inserted at the start or end.